The death tests for console writes during process exit have no time limit. If the exit path hangs, for example on a deadlock while the ring is flushed, the child never ends and the whole test run stalls instead of failing. A hung exit should end and be reported as a failure.

Right now each row in WritesWhileTheProcessExitsAreSafeAndTheRingIsWrittenOut runs its `run` function inside EXPECT_EXIT and expects exit code 0 with the `says` output. Nothing limits how long the child lives. A deadlock on the exit path, such as a writer blocked on the console while atexit handlers flush the ring, would hang the child, and the test runner would wait on it with no end. These rows test exactly that kind of race, so a hang is a real way for them to fail.

The simplest bound lives in the child. I wrap `run` in a small lambda that calls ::alarm(60) before running it, which needs <unistd.h>. If the child outlives the alarm, SIGALRM kills it. The kill counts as a signal death, not exit code 0, so ExitedWithCode(0) fails and the run continues. Sixty seconds is generous, so a slow machine should not trip it. A lambda with no captures takes the plain function pointer, so the rows stay as they are. I also add to the failure message that the cause may be a timeout, since the check alone reports a signal and not a hang. An external watchdog or a timeout in the test runner would help too, but it would not name the row.